Every check group repeats the same boilerplate. Each builds its table as a function-local static array and hand-computes the row count with sizeof arithmetic when it returns the group. That is noisy, easy to get wrong when copied, and it hides the rows inside the accessor. Each group's rows should sit plainly at namespace level, and the group should be built without manual counting.

Right now hostOrderChecks declares its three rows (orders 50, 60, 70) as a static constexpr array inside the function. It returns CheckGroup{kRows, sizeof kRows / sizeof kRows[0]}. Every other group does the same: lifecycle, texts, comparison, state, events, threads. So the count expression is duplicated everywhere. It only takes one slip, such as dividing by the wrong thing, to give a group a wrong length. I want a small template helper, groupOf, that takes a reference to an array and deduces its extent. That moves the counting into one place. I am choosing this over a macro or std::size because the helper can be reused directly to build the CheckGroup. I will move each kRows out to the anonymous namespace next to the check functions. There it reads as the group's table, with a comment that `order` places the rows among all checks.

Each group gets its own anonymous namespace, so the name kRows does not clash across files. The rows themselves, their orders and their flags must stay exactly as they are. groupOf has to live in a shared header, probably beside CheckGroup, and still needs writing. A test should confirm that every group reports the same number of rows as before and that the orders are unchanged.